The full-screen graph window only shows the picture. Users cannot tell what lies under the pointer there. The Simulate page's graph is getting a readout of the point under the mouse, and it vanishes once the graph is enlarged, which is exactly when users want to inspect it closely. While the pointer moves over the full-screen graph, a readout line should appear along its bottom edge, below the x caption, and it should be hidden when there is nothing to report. It should also stay in place when the window is resized.

Today CFullScreenGraphDlg lays out a GraphFrame edge to edge in a margin-less QVBoxLayout. It makes the frame transparent for mouse events so that key and mouse releases close the window. That transparency is the catch. GraphFrame's own mouseMoveEvent and its readoutChanged signal never fire inside this dialog. So I can't simply reuse the frame's tracking. The dialog itself has to track the mouse, map the position into the frame with mapFrom, and ask the frame's readoutAt for the text. Turning transparency off would break the close-on-release behaviour, so I keep it.

I'll add a QLabel child that is not in the layout, so it floats over the graph rather than shrinking it. It gets its own mouse transparency so it never swallows the release, and autoFillBackground so the text stays legible over the plot lines. On every move I set the text, adjustSize, and pin the label to the bottom-left corner, 4 pixels in and 2 pixels above the bottom. It is hidden when readoutAt returns an empty string, which covers no graph and the pointer off the plotted area. A resizeEvent override re-pins the label, because the dialog is shown maximised and its size changes after construction. Mouse tracking has to be turned on for the dialog, or moves arrive only while a button is held.

For testing, I'm adding a public readout() that returns the text only while the label is visible. A test can then send a move over a plotted point and expect non-empty text. It can send a move off the graph and expect an empty string. It can also check that a left release still closes the dialog.